The end-of-game announcement names the players by their raw short field, decoded as Latin-1. The result panel, name labels and board end text do the same. A player's full name, or a non-Latin-1 name, shows wrong or cut short. Every place that shows a player's name should show the same whole, correctly decoded name.

Today fin_de_partie builds its ContexteFin from QString::fromLatin1 on nom_joueur_blanc and nom_joueur_noir, then converts back to std::string. That reads the raw field as Latin-1 and ignores any full name kept beside it. The panel text and the result passages are built the same way each time, and the board's nom_de helper does it again with nom_du_champ. The cause is that there is no single source for the shown name. Each caller guesses the encoding and which field to use.

I add one static TForm1::nom_montre(Camp) that combines nom_du_champ of the field with nom_complet_blanc or nom_complet_noir through nom_entier, decoded with fromStdString. I use it here for both sides and drop the Latin-1 conversions. Patching each caller separately would only repeat the guess. The ranking update, montrer_session and the board's end text switch to it too. The board's nom_de helper goes away, and the 3D labels get elision with tooltips for long names. A test should check that the end announcement, the ranking passages and the board text carry the same name for each side, including a non-ASCII full name.